The SPSS export guards its output path by one check only: it refuses a .sav path equal to the main database by plain absolute path. Reaching the database another way, such as through a symbolic link, is not caught. Nor are the program's own files. The SPSS export should follow the same output rules as every other export. When writing fails, its message should say that it was the SPSS output that failed.

Today exportSav compares QFileInfo(savFile).absoluteFilePath() with the absolute path of mainDatabase. That compares strings, not files. A symbolic link, or a second route to the same file, passes the check, and the program's own files are not considered at all. The write then goes through FileWrite::replace on the raw savFile. The failure message is a generic "file not written" using a local isolated(). I want this export to go through FileWrite::resolveOutput, the shared output rule that follows links and refuses the program's files. If it refuses, its refusal text becomes the outcome error. Only after that do I compare against the database, and then by canonicalFilePath. The database may sit outside the program folder, so the shared rule alone probably does not cover it.

The canonical comparison is meaningful only when the output already exists. canonicalFilePath is empty for a missing file, so I guard it with output.exists. The write itself becomes FileWrite::replaceOutput, so it writes where the resolution points. The error names the file through FileWrite::shown and says the SPSS output failed. Tests should pin down several cases: a link to the database is refused, a link to a program file is refused, and a fresh path writes normally.